The Windows code that finds the program's own file path has its "empty means failure" check and its error raising copied in more than one place. When the lookup fails, the reported error code should come from the call that actually failed, not from GetLastError read afterward. Callers that need the path should share one failure path and one message. ProgramName, which names the program in error reports, must still never raise.

Right now this file has its own ModuleFileName wrapper. It calls win32::ModuleFileName, treats an empty result as failure, and raises "cannot get the program's file name" with GetLastError. ulRegisterAppPath in another file does the same thing. Because the win32 helper returns a bare Text, the only failure signal is emptiness, and the code is read from GetLastError after the helper has already returned. A buffer that grows too large also comes back empty with no specific code. I'm changing win32::ModuleFileName to return a Status and fill a Text out-parameter, and adding win32::ProgramFilePath, which raises with found.Code(). That lets me delete the local wrapper, and Application::ExeName calls ProgramFilePath.

ProgramName must keep tolerating failure, because it runs while a run-time error is being reported. So it calls ModuleFileName(name).Ignore() and works on whatever name holds. On failure that is an empty Text, and the erase/rfind logic yields an empty name, the same as before. I could have kept the Text-returning helper and checked emptiness at each site, but that keeps the lost error code problem. Tests should check that ExeName strips the folder and the extension. They should also check that ProgramName drops only an extension after the first character, since dot must be greater than 0.